When a server sends a response header that is too large (one enormous header line, or a head with so many fields that it exceeds libcurl's limits), the data task should end with a clear error. It should be a cannotParseResponse URL error with the description "The response's header is too large." Reporting it as a lost connection or an unknown failure is wrong. A head that is large but still within the limits must still arrive whole, with every field in the response.

libcurl refuses a single header line over 100 KB and a whole head over 300 KB. When it does, the task's failure has to be mapped to something the caller can act on. This test requires cannotParseResponse with the message "The response's header is too large." The mapping lives in the session's error translation, which I still need to check and probably extend for curl's header-size failure. The test would otherwise catch an oversize head being reported as a dropped connection or as an unknown error.

Building such replies by hand in the test would be clumsy, so I give the loopback server's Reply a helper, addShortFields(count, valueSize). It appends fields with distinct base-36 names of one to three characters, each with valueSize 'v' bytes. It covers three cases. The first is one field with a 200,000-byte value, which breaks the line limit. The second is 40,000 fields with 10-byte values, which breaks the head limit. The third is 42,000 empty fields, which by my count makes a head of about 287 KB, just inside the limit. The third case matters most, because it shows the limit is curl's and nothing stricter of ours cuts a legal head short.

For the refused cases the test checks that an error exists, that its code is right and that the description is exact. For the accepted case there must be no error, and the HTTPURLResponse must carry 42,000 fields plus Content-Type and Content-Length. Each case uses a fresh session and Counter and invalidates the session afterwards, so no state leaks between them.